Three rough edges in the main window need fixing. Long track titles and artist names run past the window's right edge, and the full text cannot be read. A window restored after a monitor is unplugged, or saved partly off screen, can come back misplaced or a frame larger. Loading a playlist from a known path should also be callable directly, not only through the file dialog.

Today `updateTrackTexts` puts the full name and artist straight into `title_` and `artist_`, so long text is simply cut by the label. I'll keep the full strings in members and elide them to the label width, showing the whole text in a tooltip only when something was cut off. `fitSignalPath` already does this kind of fitting for the signal line. Because the label width changes, the fitting must run again from `applyLayout` and `applyFonts`, and the cleared state must go through the same path. Otherwise a stale tooltip stays behind.

For geometry, `loadSettings` checks only whether the saved top-left lies inside the current screen. It then resizes to the saved numbers, which `collectAndWriteSettings` took from `frameGeometry`. I'll store Qt's own geometry record, which probably needs a new field in the settings file. The old numbers stay as a fallback for older files. After either path I'll clamp the whole frame onto the nearest screen. I'll also split `onLoadPlaylist` so the loading can be called with a path and returns whether it worked. A test should check that a freshly opened playlist counts as saved and that an edit makes closing prompt.